Column lineage gets several grouped and ordered constructs wrong. GROUPING(...) and GROUPING_ID(...) are read as if they pass on their arguments' values, when they only report the grouping level. ORDER BY inside an aggregate (string_agg(x, ',' ORDER BY y), DuckDB's list) and WITHIN GROUP (ORDER BY k) do not separate the values gathered from the keys that order them. ARRAY_AGG and GROUP_CONCAT are not treated as aggregates. A named window built on another (w2 AS (w1 ORDER BY b)) loses w1's keys. Struct values and their accessors are not followed at all. Lineage and aggregate detection should get all of these right.

Today `walk` checks the depth limit and then switches on the node's kind. Only `kind::AggFunc` is walked in aggregated mode. ArrayAgg and GroupConcat are kinds of their own, so they probably fall to a generic path and their inputs are not marked as aggregated. Grouping, GroupingId, Order and WithinGroup have no case either. So GROUPING(a) most likely shows `a` as the value it carries, and the ORDER BY keys inside an aggregate end up as plain values. For OVER w, `walk_window` looks w up in the WINDOW clause, walks its PARTITION BY and ORDER BY, and stops there. It never follows w's own base window.

The select list also needs two facts per item that the walk does not produce yet: whether the item aggregates, and what fields a struct value holds. I plan to count aggregates in a member `aggregates_` and let `select_list` compare the count before and after each item. To keep that honest, `subquery` saves the count and restores it after the inner query, because a scalar sub-query's COUNT(*) is not the outer item's aggregate. For shapes, a member `shape_` is set by the struct kinds that live in their own source file. I will split the switch into `dispatch` so that `walk` can clear `shape_` after any kind for which `gives_shape` is false. That is simpler than resetting it in every handler. The depth-limit early return clears it too, and `column_ref` resets it on entry.

For GROUPING and GROUPING_ID, `walk_grouping` walks `this` (when it is an expression) and the `expressions` as GROUP_BY influences, and counts as an aggregate. sqlglot parses GROUPING_ID as Anonymous in some dialects, so I check the name case-insensitively. Every other Anonymous call goes to `walk_structured`, alongside Struct, Array, Cast, Bracket, Dot, StructExtract, GetExtract, JSONExtract and Explode. `walk_order` treats `this` as the aggregated value, because only an aggregate's argument holds an ORDER BY with a value. That also covers DuckDB's LIST, which sqlglot reads as a constructor. The keys become SORT influences. A window's ORDER BY has no `this`, so only its keys are walked, and they stay influences.

For `walk_within_group`, the function itself is walked in the outer mode. If the function is ArrayAgg or GroupConcat, the order node goes through `walk_order`, so the keys only sort. For ordered-set and hypothetical-set aggregates such as PERCENTILE_CONT, MODE or RANK(v), the ordered keys are the aggregated values, and I count one aggregate.

The window chain follows each definition's `alias` to its base window. Two guards keep it sane. First, only the first matching definition counts. Second, the loop runs at most as many steps as the WINDOW clause has entries, or once if `windows` is not a list, so a cycle like w1 AS (w2), w2 AS (w1) still ends. The new kinds have to exist in the kind list. The header needs the new declarations, and `select_list` has to store `aggregate` and `fields` on each output. Union chains and recursive CTEs have to merge fields too.

Tests should check these cases:
- GROUPING(a) and GROUPING_ID(a, b) give a GROUP_BY influence and no value, including a lowercase grouping_id parsed as Anonymous.
- string_agg(x, ',' ORDER BY y) gives x as aggregated and y as SORT.
- percentile_cont(0.5) WITHIN GROUP (ORDER BY k) has k as an aggregated value, and listagg(x) WITHIN GROUP (ORDER BY k) has k as SORT.
- A two-level named window collects both sets of keys, and a cyclic definition terminates.
- A scalar sub-query with COUNT does not make the outer item an aggregate.